When a cell is hidden under a merge, it still accepts typing. Whatever the user types replaces the arrow shown in the grid, but it is never written to the markup, and it is gone once the cells are unmerged. Such cells should refuse typing, in edit mode and out of it, so that no text is silently lost.

In CreateLayout, gTable only gets a handler that passes typed text to FDocument.SetCellText, so every data cell opens the in-place editor. A cell covered by a merge shows an arrow and is never written out, so whatever lands there disappears. The grid should refuse editing at the source. Catching it afterward in SetCellText would be too late, because by then the user has already typed. I want the grid to take a predicate, set through SetEditGuard and stored on the model as EditGuard, which decides which cells take typing. The destructor has to clear that predicate, the same way it clears the other callbacks. The form's guard looks the cell up with FindCell and allows editing when no cell is found or when its Cover is ccNone. That way anchors and cells beside the merge stay editable.

ConcatCell has a related problem. Joining a covered cell, or joining onto one, loses text the same way, so it should throw ECellCovered and tell the user to unmerge first. It should no longer re-cover the cell. A test should merge two cells and turn edit mode on. It should then check that the covered index lacks ItemIsEditable while the anchor and the neighbour keep it. It should also check that typing "zz" and pressing Return leaves "→" in the cell and reports no errors.